The busy-cell scan that runs before each step is slower than it should be on large grids. Every non-quiet cell keeps a record whose size is driven by data it could recompute, and the quiet-draw prediction repeats the same rate checks for every cell, even though they depend only on the source count and the current rates. I want the busy-cell records smaller and the per-cell prediction cheaper. Predicted draw counts, thresholds and the random-stream layout must stay exactly the same, so simulations remain bit-for-bit reproducible.

Right now each BusyCell carries its grid index, plus an explicit x and y, a vesicle flag, a float threshold, a long long predicted count, a long long own_start and an int run_end. The fields are ordered so that the two 64-bit members sit after a mix of ints, a bool and a float, which probably leaves padding. The x and y are only used by Grids::read and write, to reach sensor_free and sensor_bound for vesicle cells. Vesicle cells are membrane cells of layer 1, so their coordinates follow from the grid index. I can replace the stored pair with x() and y() accessors built from grid, kPlaneCells, kGridSide and kGridHalf. I still need to confirm that this is the exact inverse of the index scan_rows computes for (x, row.y). If it is off by a plane or a half-width, sensor reads go to the wrong cell without any error.

predicted only ever holds -1, a handful of single-draw counts, or what predict_quiet_draws produces under limit_. An int is very likely enough, but I should check that path's bound before narrowing. predict still returns long long, so scan_rows casts the result. Then I reorder the fields: the int and bool and float fields and run_end go first and own_start goes last, which should shrink the record. own_start stays 64-bit because it is an offset into the draw stream.

In QuietPredictor::predict, each nonzero source repeats three checks: that the rate is below 0.5, that n times the rate is below 10, and that the running threshold has not fallen below limit_. Within a fill, the first two depend only on (r, n) and the cached rates. I can fold all three into one usable(n, rate, zero) test, using the per-source zero threshold in place of the running minimum. For n below kCached I compute it once in fill, next to zero_, and keep it in usable_. Larger n computes it on the spot.

Dropping the running-threshold check is only equivalent if the threshold predict starts from is never below limit_. Then the minimum falls below limit_ exactly when some single zero does. I need to check where threshold is initialized before this loop. If it can start below limit_, the old code would return -1 and the new code would not. For NaN rates, the positive comparisons are still false, so a NaN rate still makes the cell unpredictable.

The multi-substep test now asks whether largest exceeds kSubstepThreshold instead of calling substep_count and comparing against 1. This avoids computing a count only to compare it. It holds only if substep_count returns 1 exactly when largest is at most the threshold, so I should look at its rounding, including the edge case where largest equals the threshold. If that differs, whole classes of cells change prediction path, and the random stream shifts with them.

A test should run scan_rows on grids with many vesicle and non-vesicle busy cells and assert that predicted, threshold, own_start and expected_draws match the old behaviour cell for cell. It should also compare x() and y() against the loop coordinates for every vesicle cell. Cases worth pinning: source counts on both sides of kCached, rates at and near 0.5, n·rate near 10, a zero threshold just above and just below limit_, and largest exactly at kSubstepThreshold. A full-step comparison of final grids from a fixed seed would catch any drift in the draw stream.